The compiler has no limit on how much code one run produces. The existing test checks that a few loop shapes compile the same number of blocks at 200 and at 2000 steps, but it says nothing about programs that build chains of partial applications one level per step. Such a chain could keep asking for new blocks and grow the code with the length of the run. The amount of compiled code should be bounded by the size of the program text. Once that bound is reached, the run should keep going on the term machine, give the same value, and report that it hit the bound.

At present `compile_function` compiles a function the first time it is called, and it returns false only when the body cannot be compiled. Nothing counts the instructions a run has produced. The `CodeDoesNotGrowWithTheSteps` test runs three loops with N set to 200 and then 2000. It checks that the block counts match, stay under 40, and that the value is "7" or "1999000". It picks between those two values by looking for "upto" in the program string. That is fragile, and it cannot hold the new cases I want, whose values are "2000" and "0".

The worrying shape is a chain: chain n f recurses with f wrapped one more level each step, using B inc f, D I I f, S (K inc) f, or a local comp f, and applies the result to 0 at the end. Every level needs the block of the level before it. If block identity followed the growing term and not the program text, the block count would grow with N. I want these shapes pinned at equal counts for 200 and 2000, with their values checked. Even if the block hashing handles them today, some shape might not, so I also want a firm guarantee.

That guarantee is a bound on total code that scales with the text. `Run` gets `code_size`, `code_limit` and `bounded`. After a successful compile, `compile_function` adds `f.code.instrs.size()` to `code_size`. Before compiling, if `code_size > code_limit`, it sets `bounded` and returns false. Returning false already routes the function to the term machine, the same as a body that cannot be compiled, so no new fallback path is needed. Because the check is strict and runs before compiling, the last function can go past the limit by its own size. That is fine: the aim is to stop unbounded growth, not to enforce an exact cap. A function already marked `tried` returns its cached result, so functions compiled before the bound was reached keep running as compiled code.

The limit in `compile_evaluate_main` is CODE_PER_TEXT_NODE (16) times `core_text_size()` plus CODE_BASE (65536). `core_text_size` walks every definition, from both the prelude and the program. It counts nodes, and a node whose refcount is above 1 counts only once. It uses an explicit stack so deep terms do not overflow the call stack. I tie the limit to text size and not to a fixed constant because the claim in `CompileCounts` is that the text bounds the code. The base keeps small programs from hitting the bound. Tests need to force the bound, so `CompileCounts` gets a `code_limit` field, where 0 means use the default, and a `bounded` output that is ORed in from the run.

For the tests, I am turning the loop table into pairs of program and expected value, and the message on each expectation prints the program. A new test runs a program with fib 12 plus go 5 0, which should print "159". With `code_limit` set to 1, the run must still give 159, report `bounded`, and hand off at least once. With `code_limit` at 0, meaning the default, it must give 159, not be bounded, and have no handoffs. This checks that reaching the bound changes only where work runs, never the value.

I still need to check that `handoffs` counts the term-machine fallback that a false return from `compile_function` triggers. The new test's handoffs expectation depends on that.